The received-messages list shows the message type and control ID by reading the message head's bytes as Latin-1. Messages sent in a multibyte charset such as UTF-8, GB 18030 or Shift_JIS therefore show garbled values in these columns. A multibyte character whose second byte happens to match an HL7 separator can also split a field in the wrong place. These two columns should show the same decoded text as the message view.

Today `ListColumns::text` finds MSH-9 and MSH-10 with `Hl7Place::fieldOf` over `facts.head`, the raw bytes, and turns the result into a string with `fromLatin1`. Two things go wrong. Non-Latin-1 text is rendered as mojibake. And because the separators are matched on raw bytes, a trail byte of a GB 18030 or Shift_JIS character that equals '|' or '^' breaks the field. Decoding only the sliced field is not enough; the split has to happen after decoding. So I find the field in the decoded head: I convert the decoded text back into bytes with `MessageText::placeBytes`, whose output is probably UTF-8, and read the field from those bytes with `fromUtf8`.

The model now caches the decoded head of one row at a time under the current charset setting and passes it as `facts.shownHead`. Other callers of `RowFacts` may fill only `head`. For those I fall back to decoding with a default setting, and the fallback runs only when `head` is non-empty. A test should pin down three cases: a UTF-8 type value shows intact, a Shift_JIS head whose trail byte is 0x7C does not split the field, and a plain-ASCII head gives the same result as before.